When a run has a commit but its changes fail to publish, the request log and dated log still get lines, and the console still says parts were sent to MAIL.IN. Those records describe work that never went out. They should appear only once publishing succeeds. When publishing fails, they should be noted in the trace instead.

Today update_mode and message_mode call run.commit->publish(run) and ignore what it returns. Meanwhile log_request writes each line straight to ZEB-7.LOG and ZEB-7.DAY, and send_it prints the "ZEB-7 : Sent %d 7+ Part(s)" line at once. If publishing then fails, the logs and the console already claim the release happened. The fix I want is to hold those lines on the Run while a commit exists. log_request queues them in log_lines and send_it appends to console_lines. A helper takes publish's result: on success it writes the queued log lines and flushes the console text, and on failure it traces them under a "Not logged" note. Either way it clears both buffers.

All three publish call sites in this file have to route through that helper, including the Accept::Drop early return. Otherwise queued lines leak or are lost silently. Runs without a commit keep writing at once. I also need to check that publish really returns bool.

A test should cover three cases. A failed publish leaves both logs untouched and stdout empty. A successful publish produces the same output as before. A run with no commit still logs immediately.